The test harness's log watches miss or miscount messages. The log UART delivers byte runs that can end anywhere in a line, so a watched text split across two writes is never seen. Watches should count matches reliably however the output is chunked.

Right now `log_cookie_write` runs `memmem` for each watch over whatever chunk it is handed. That only works if a watched text arrives inside one write. When a message such as the longer queue-full warning is split across writes, the match is lost. When one chunk holds two matching lines, it counts only once. I considered keeping a small overlap from the previous chunk, but then a match could be counted twice. Log messages are line-oriented anyway, so I'll accumulate bytes into a fixed `log_line` buffer and check the watches when a '\n' arrives. That gives one count per matching line.

Edge cases: bytes past the buffer size are dropped, so a very long line is checked only on its leading part. A trailing fragment without a newline isn't checked until its newline comes. The stderr echo and the tail ring stay as they are. A test should split a watched message across two writes and still see it counted once.